The File menu's Save item is correct only while the menu is open. It is refreshed in an aboutToShow handler, and Ctrl+S goes through a separate shortcut that redoes that check. The wanted outcome is that Save, from the menu or its key, is enabled exactly while the scheme has unsaved changes, at every moment, even with the menu closed.

Right now Save starts disabled, and mnuFile_Click sets its enabled state from m_state.schemeModified, but only when the File menu is about to show or Ctrl+S is pressed. Because of that, the action's enabled flag is usually stale. A hand-made QShortcut calls mnuFile_Click before it saves, and the menu text has "\tCtrl+S" written into it by hand. The test helper has to emit aboutToShow before it asks whether Save is offered.

I plan to make the modified flag announce its changes. AppState gets a setter and a modifiedChanged signal, and that signal connects straight to QAction::setEnabled. The action's initial state comes from schemeModified(). Save then takes a real setShortcut(QKeySequence::Save), so Qt shows the key and only fires it while the action is enabled. I prefer this to adding more polling points. It lets me drop the QShortcut, mnuFile_Click and its declaration. Every direct assignment in frmMain and the tests has to move to setSchemeModified.

The helper can now simply read isEnabled, and save() should only be used while Save is offered. A new test should set modified to false and then true with the menu closed. It should check saveOffered, and check that Ctrl+S in txtHex0 asks for a name only when the scheme is modified.